Messages assembled from runtime values, such as directory problems in the preferences and the wave-input start failure, are built by string concatenation or fixed snprintf buffers. Translators cannot handle them as whole sentences, and they cannot reorder the arguments. These messages need to be translatable with their values filled in.

The translation helpers today wrap dgettext and dngettext through Tr and TrN and return a const char*. Nothing fills values into a translated template. So callers either concatenate fragments, as CaptureDirectoryProblem and ApplyFile do, or snprintf into a 128-byte stack buffer, as SWaveIn::Start does. A translated sentence can run longer than the English one, so a fixed buffer is the wrong tool. Concatenation splits one sentence into pieces no translator can rearrange. I'll add a printf-style formatter, FormatText, that returns a std::string. It takes the already-translated format, so call sites read FormatText(Tr("..."), ...). That keeps the msgids extractable.

The formatter sizes the output with a first vsnprintf on a null buffer. It then formats again into a string of exactly that length, writing size+1 so the terminator lands in the string's own null slot. A va_list cannot be reused after a vsnprintf call, so I va_copy it before the first call and va_end both copies. A negative return, meaning an encoding error, gives an empty string, and so does zero. The existing includes lack cstdarg and cstdio, so I add them. Positional arguments like %1$s rely on POSIX vsnprintf, which is probably fine on the platforms that use libintl. A test should pin down argument substitution, reordering through %1$s and %2$s, a result longer than 128 characters, and the empty-output case.